I want to measure how much slower chgtune is than the serial line itself. The plan is to run the real binary against the simulated charger at 19200 baud and compare each run's wall time with the time the same conversation needs on the wire. The simulator can't supply that floor today. It counts requests, replies and TEXT blocks, but not the bytes that cross the line in either direction. It also hands over the first byte of a burst before that byte has finished transmitting. Please count bytes both ways, reset them with the other records, show them in chgsim's summary, and make line-rate pacing hand each byte over only after its full 10 bits.

The simulator's thread keeps a set of counters: requests, damaged requests, replies and TEXT blocks. These are guarded by the Impl mutex, zeroed in clearRecords, and read through const accessors that take that lock. None of them says how many bytes moved. A benchmark that runs chgtune as a black box needs the bytes in both directions to work out the conversation's time on the wire, at 10 bits per byte. The only honest place to count them is where the simulator reads from and writes to the pty.

The receive count belongs at the top of the read loop in run(), taken as the full n that pty->read returned, before the bytes are fed to the parser. If an unplug cuts feeding short, the bytes were still read off the line, so they still count. The send count belongs after each write, in both branches. In the line-rate branch I use the number of bytes actually handed over. In the unpaced branch I use the return of pty->write, because a partial write leaves the rest in out for later. Counting at write time means replies dropped for a stale session, which never join out, don't count. Garbage, unasked frames and TEXT all pass through out, so they do count, and the comment on the counters should say so.

Each update takes the mutex through a small helper, the same way the other counters are shared with the reading threads. That only works if run() isn't already holding the lock at those points, since std::mutex is not recursive. The read loop and the write section probably run unlocked, but I need to check that before relying on it.

The second problem is pacing. When output starts on an idle line, nextByteAt is set to max(nextByteAt, now), so the first byte is handed over at once. A real UART only hands a byte over once its stop bit has passed. This is why the latency test had to allow for size minus one byte periods. Against a wall-time floor, that missing byte period would make the simulated line look slightly faster than the real one. The fix is for nextByteAt to mean the moment the next byte has been fully on the wire. On an idle line that becomes max(nextByteAt, now + kBytePeriod). I'll put that expression in one helper, because three places start output: releasing due pending replies, starting a flood TEXT block, and appending an interval TEXT block. The existing nextByteAt += kBytePeriod per byte then keeps the following bytes spaced correctly. Taking the max with the old value keeps a burst that starts just after a previous one from overlapping it.

Beyond the implementation, the header needs the two accessors, and the clearRecords comment should mention byte counts. clearRecords itself must zero both counters. chgsim's main should print a line with the two counts next to its existing summary.

The tests should pin three things. First, after the byte-for-byte exchange test, bytesReceived equals the sum of the request texts and bytesSent equals the sum of the reply texts, with no TEXT configured. Second, the latency test should require at least the full request size plus reply size times 10/19200 s, with no minus one. The same test should check that clearRecords brings both counts back to zero. Third, in the chgsim main test, the printed summary should report the byte totals of the exchanges it made.